In the grid that shows a query's result, clicking a column title does nothing, so a user cannot put the rows in order by a column. Sorting only the rows already fetched would be misleading, because a large result is read a block at a time as the view scrolls. The database should do the ordering, over the whole result, and a new open should drop it. Exporting the grid also needs more than the grid gives today. It has to go through the full result in the order and columns the grid shows, using the raw values rather than the display text, without first loading everything into memory.

Right now `QueryModel::open` resets the model, sets up a `Reader` for the query and lets `fetchMore` pull in blocks as the view scrolls. `data` answers only `Qt::DisplayRole`, and it returns `displayText` of the value from the result column that the grid column maps to through `m_shown`. The model keeps nothing of the query once it is opened. That means it cannot run the query again in another order, and it cannot hand the whole result to anyone else.

A proxy model sorting in the view would only reorder the rows read so far, so sorting has to happen in the database. I'll keep the statement text and its params from `open`. The reset-and-read part of `open` moves into a `run` helper that both `open` and `sort` call. For the sorted query I wrap the user's statement as a subquery, `select * from (…) shown order by N`, with ` desc` added when the order is descending. I order by column position (`m_shown[column] + 1`) and not by title. Titles are aliases, possibly non-ASCII or repeated, and hidden columns shift the grid index away from the result index, so the position is the reliable key. The params are copied onto the new query. `open` sets `m_sortedSection` back to -1, so a fresh statement starts unsorted. `sort` does nothing without a reader or with a column out of range. A statement with a trailing semicolon would break inside a subquery, and that still needs a look.

For export, `QueryModel` becomes a `GridSource`, as `DataSetModel` does. `streamedRowCount` can only give a total once the reader is at its end; until then it returns -1. `streamRows` builds the shown statement again so the export matches the grid's order. On PostgreSQL it opens a separate `Reader`, so the grid's own cursor is left alone. On SQLite, reading by offset would cost more with each further block, so it runs one statement and hands rows on in blocks of `blockRows`. This is acceptable because the export writes nothing while it runs. Each row is cut down to the shown columns, and visiting stops as soon as the visitor returns false.

`data` also answers a `ValueRole` with the raw value, which lets an export keep numbers and dates intact. `DataSetModel` gets the same role and its own sort through `TableDataSet`. `readAfter` there takes a row count so that `readShown` can walk the table block by block. The header drops `readBlock`, which is probably no longer used, and it needs the new members.

Tests should check several things. Sorting reorders the rows from the database in both directions and keeps the params. A new `open` clears the sort. `sortedSection` and `sortedOrder` report the current sort. `streamRows` visits every row, in the shown order and with only the shown columns, and it stops early when asked. `ValueRole` returns the raw value where the display role returns text. `streamedRowCount` is -1 until the last block has been read.